The engine benchmark always writes a fixed 64 MiB pad, but the plaintext size comes from a configurable file size that defaults to 256 MiB. Encryption never reads past the end of the pad, so it cannot cover files larger than the pad. The benchmark should always create a pad large enough for the configured file size.

Right now the Scratch folder writes the pad at a fixed kPadSize of 64 MiB and sets the key's size to the same constant. The plaintext is FileMiB() MiB, which defaults to 256 when no value is set. The encryption path does not read beyond the pad's end, so with the default settings the pad is smaller than the file, and the benchmark does not measure encrypting the whole file. Raising the constant would only move the limit. Instead I'll compute the pad size from FileMiB(), using one extra MiB, so that pad and file grow together.

I'm putting this in a small PadSize() helper so the writeRandom call and the KeyRecord use the same value. One edge case is key.size, which is a uint32_t. A file near 4 GiB would overflow that cast. That is probably fine at benchmark scale, but it is worth keeping in mind. It would be worth checking that a non-default file size still encrypts the full file.